When the card check writes files and asks the system to drop their cached pages before reading them back, the drop step counts as a success as soon as the system accepts the request. Some file systems accept it and drop nothing, tmpfs being the obvious case. The read-back then comes from memory, yet the report presents it as a check of the medium. The request succeeding is not enough. The check should confirm that the pages are actually gone, and when they are not, the report should say that the check only read the system's cache.

On Linux, dropCachedPages first writes out dirty pages through WriteOutDirtyPages. It then returns whatever posix_fadvise with POSIX_FADV_DONTNEED returns, which is the error number itself rather than -1. A zero from fadvise says only that the advice was taken. Whether the pages left memory is a separate question. On a file system that lives in memory they stay resident, so the reads that follow come from RAM and the caller is told nothing. The fix is to check what actually happened.

After the fadvise succeeds, I fstat the descriptor and map the file read-only and shared. I ask mincore for the residency vector, unmap, and report a special code if any entry has its low bit set. Mapping does not fault pages in, so the check does not bring back the pages it is looking for. The edge cases are these. A zero or negative size returns 0, because mmap would fail on an empty file. Failures of fstat, mmap or mincore return errno. The vector holds one byte per page, rounded up with sysconf(_SC_PAGESIZE). I need to unmap before returning on the mincore error path as well.

The new code has to sit apart from errno values. I give it a constant outside their range, kPagesKeptInMemory, next to SystemErrorText. SystemErrorText also needs a readable wording for that code, because qt_error_string would produce nonsense. The interface comment on dropCachedPages should mention this answer. Probably the caller already turns a non-zero return into "the check read the system's cache", but that still needs a look. The test should write a card onto a small tmpfs mount, skip when no mount is possible, and expect the file to be ok with that phrase in the report line.